The screenshot gallery misses the check and module tasks, because only the driver and firmware tasks get registered. When several catalog items create tasks of the same class and name, their pictures overwrite each other. The gallery should cover every task, keep one picture set per catalog item, and still start its bench without clashing with a running demo bench.

Right now the gallery's main builds its bench with a local helper, GalleryBench. It takes sim::BenchSetup::Default() and sets Port to 0 on every TcpConfig endpoint, so the published bench lands on free loopback ports instead of the ones a running demo bench holds. That is a property of the bench setup itself, not of the gallery. Other programs that start a bench next to a demo probably need the same thing. So I'm moving it onto BenchSetup as OnFreePorts, calling it straight on Default() in main, and dropping the local helper. The comment about free loopback ports moves to the call site.

With more subsystems connected, ConnectSubsystems also has to register the check and module tasks. The gallery then has to name picture files after the catalog item rather than Task->Name(), since several items share a task name. A test should pin down that OnFreePorts sets every Tcp endpoint's port to zero and leaves the rest of the default setup as it was.